Importing a calibration file through the document gives no feedback. Nothing says which file was taken, what format it was read as, or what warnings the reader raised. The user has to guess whether the import went as expected. The import should report these things, the same way other imports are starting to.

Today ImportCalibrationFile reads the chosen file with ReadCalibrationFile and keeps only the record. It fits that record to the current image if there is one and stores it in app_.calibration. Everything else in the returned ImportedCalibrationFile is thrown away, including the detected type and the import warnings. That is why the user hears nothing. The rest of the document is gaining a Tell path: ReadCalibrationBeside now returns a TakenCalibration, and CalibrateImported takes a tell flag. So the natural fix is to keep the whole file and, after storing it, call Tell with CalibrationNotices. I build its TakenCalibration from the chosen path, FormatOfCalibrationFile(file.type), and the warnings moved out of file.import.

I pass the stored app_.calibration rather than file.record, because the record has been moved from by then and has already been fitted to the image if there is one. The empty string and the true flag follow what CalibrationNotices expects; I still need to check what they mean there. Tell sits inside the CaptureFailure lambda, so a failed read reports the failure and never a taken calibration.

A test should import a file that produces a warning and check three things: the notices name the path, name the right format, and carry the warning. It should also check that a failing import produces no notice.